The access specifiers in this file's automation classes (DocumentObject, DocumentsObject, DocxApplication) are indented two spaces inside the class body. That breaks from the formatting used elsewhere and creates noise whenever the formatter runs. They should sit flush with the class keyword. The goal is consistent style and cleaner diffs. No behavior should change.

Right now every `public:` and `private:` label in DocumentObject, DocumentsObject and DocxApplication is indented by two spaces. The members beneath them use four. That is probably a leftover from a formatter setting with a nonzero access-modifier offset. The rest of the code puts these labels at the class's own indentation level. I want the labels to start at column zero of the class body and the member indentation to stay as it is.

I could reformat the whole file, but that risks churning unrelated lines such as the lambda-free bodies and constructor initializer lists. I would rather limit the edit to the six access labels. The Instance struct has no labels, so it needs nothing. Any formatter configuration that produces the two-space offset probably needs a look too, or the indentation will come back. This is whitespace only, so no test has to change. A build plus the existing automation tests, for example Open followed by SaveAs, are enough to confirm that nothing moved.